An operation run on a PDF whose name is already near the system's 255-byte limit fails to save its result. The source name plus the operation's ending, such as "-旋转.pdf" or the split folder's "-拆分", no longer fits, so the job ends with an error instead of producing a file. Results should always be saved. Cut the source part of the name so the whole name fits, including the " (1)" that a second run adds. The cut must never split a character, whether Chinese, emoji or Latin, and the ending must stay intact.

Today an operation builds its result name from the source's base name and a fixed ending, then hands it to the publishing step. That step now treats "name too long" as a real failure, stopping at once with the system's reason instead of walking the candidate names as if each were taken. So a 250-byte source name, which is valid on its own, can never yield a result once its ending is added. The fix belongs where the operations choose the name, not in publishing. Publishing should keep refusing names it cannot create; shortening there would hide true failures behind the same error.

The cut has to be measured in encoded bytes, the way `QFile::encodeName` counts them, not in `QChar`s. Eighty-two Chinese characters are only 82 code units but 246 bytes. An emoji is two UTF-16 units and four bytes, so a cut by units could land between the halves of a surrogate pair. I plan to drop whole characters from the end of the base until the base, the ending and room for a clash counter all fit. The base must stay a non-empty prefix of the original. When the name already fits, nothing should change.

The counter goes before the extension, giving "-旋转 (1).pdf", or after "-拆分" for a split's folder. I want the first and second result to share the same cut. That means the budget has to leave room for the counter up front, rather than cutting again for each candidate; otherwise the " (1)" name would not fit or would start differently. How many counter digits to reserve, and whether every operation's name goes through one common helper, still needs a look at the naming code. Each operation with its own ending has to use the same rule.

The test runs rotate, split, encrypt and extract twice on sources with long names: pure Chinese, Chinese with emoji right where the cut falls, and Latin. Each run must exit with code 0. Every name must be at most 255 bytes and survive a round trip through UTF-8, which proves no character was split. The first name must end with the exact ending, with a cut that is a prefix of the base. The second name must equal that same cut, plus the ending with " (1)" placed after its first three characters.